The level data loader rejects spoiled level sources and stops the build at the line of the problem, but two kinds of bad level have no cover: a level with more bags than the game has slots, and a level with a bag directly above the hero's start cell. Both need to be rejected with a clear message and the right line, and pinned by tests.

The test for spoiled level sources builds each bad case by copying the good source and overwriting the first level row through withFirstRow, which replaces 15 characters at firstRow. Each case then expects the build to stop at a given line with a given message. Both new cases need rows deeper in the level, so I am generalising the helper to withRow(index, row). It offsets by index times 16, because a row is 15 cells plus a line feed, and I note that in a comment. I keep withFirstRow as a thin wrapper so the existing cases read the same.

For too many bags, I fill row 3 with bags. The loader probably checks this once the whole level is read, so I expect the level's header line, firstRowLine - 1, and the message "19 bags, the game has room for 15". For the bag above the start, I put a bag in row 8 and expect the error on that row's line, firstRowLine + 8. The message should name the cell "right above the hero's start cell". I still need to confirm the loader counts bags and checks the start neighbour to match these messages and lines.